The batch tells ffmpeg to write each clip's temporary file by its name in the destination folder. Anyone who can write into that folder can put something at that name first, such as a link to one of the user's files elsewhere. ffmpeg then follows the name and may overwrite or create files outside the batch's own. Encoding must only ever write into the temporary file the batch itself made, whatever sits at that name. Retries, cancels and error messages must keep working, and the encode tests must be brought in line.

Today `EncodeJob` carries `temp_path`, and `encode_args` puts that path last on the ffmpeg command line. ffmpeg opens it by name, so whatever is at the name when ffmpeg starts decides where the bytes go. A link planted there sends them to a file of the user's, or creates one in another folder. The other checks follow the same path: `run_ffmpeg_encode` counts success partly on `temp_path` existing, and `encode_with_fallbacks` removes it before each retry. The name is looked up again at every step.

I cannot change how ffmpeg opens its output, and checking the name before launching leaves a gap between the check and ffmpeg's own open. So the batch should create and open the file itself, probably with `O_EXCL` so nothing already at the name is followed. It then hands ffmpeg that open descriptor, and ffmpeg never resolves a name in the destination folder. The job carries `output_fd` instead of `temp_path`. The command line ends with `/proc/self/fd/3`, which assumes the spawn code places the descriptor at 3 in the child; that part still needs a look when I write it. With no file extension, ffmpeg can no longer guess the container, so `encode_args` adds `-f mp4` before the output.

The ladder changes too. A retry can no longer delete the file and let ffmpeg recreate it, because that gives the name up again. Each rung starts from the same file, emptied, and only after a final failure does the caller remove it. A cancel therefore leaves the file in place with nothing in it, rather than leaving no file.

In these tests, `make_job` gains an optional `UniqueFd` and fills `output_fd` from it. The default is an invalid descriptor, for argument-only tests. The fixture creates `.zarvel000001.mp4.tmp.mp4` the way the batch would, and exposes its contents through `output_text()`. The fake scripts used `"$out"` both as the output and as a prefix for their own notes (`$out.finished`, `$out.pid`). With `$out` now `/proc/self/fd/3`, those notes make no sense, so I give each fake a `side` variable pointing at the temp folder and write the notes there.

The expectations follow from this. Both `EncodeArgs` cases end in `-f`, `mp4`, `/proc/self/fd/3`. The "No space left on device" message names `/proc/self/fd/3`, because that is what ffmpeg prints. The cancel test checks that the killed process is gone and that the output is empty. The ladder test checks that the killed hardware-decoding run never finished and that the output holds exactly `data`. That pins down that the x264 run wrote its output through the handed descriptor.

Two tests run real ffmpeg. The damaged-clip test hands no descriptor, so I replace the last argument with a named `out.mp4` in the temp folder, since `/proc/self/fd/3` would mean nothing there. The real encode test creates the output file, passes it in, and runs ffprobe on that path to confirm ffmpeg wrote a proper h264 file into the handed descriptor. The cases with planted links, a missing link target and a folder at the temp name belong to the batch-level fault tests, which check what survives outside the batch's own files.